The time-zone record reader and writer each hand-roll their own little-endian byte shifting for 16- and 32-bit fields. Other parts of the project do the same with slightly different code, and some of those places are already moving to a shared byte-order facility. This file should use that shared facility too, so the stored record layout is encoded in one agreed way. The bytes read and written must not change.

Right now the reader's U16 ORs bytes_[pos_] with bytes_[pos_ + 1] shifted left by 8. Its I32 builds a uint32 by walking i from 3 down to 0, then casts the result to int32. The writer's U16 emits the low byte and then the high byte. Its I32 casts to uint32 and emits four bytes, low byte first. All of these are plain little-endian, and other modules repeat the same pattern with small variations. The crypto parameter parsing is one example. Now that platform/byte_order.h offers GetLe16, GetLe32, PutLe16 and PutLe32, it makes sense to route this file through them instead of keeping a private copy that could drift.

These helpers take a buffer and an offset, not a pointer they advance. So I keep the cursor logic here: read or write at pos_, then bump pos_ by 2 or 4. In the writer this replaces the old post-increments inside the stores. The int32 field stays a bit-cast: unsigned to signed on read, signed to unsigned on write. Negative offsets should round-trip exactly as before. A test should pin that down, including values at the int32 and uint16 extremes. A second test should check a known serialized record byte-for-byte, to show the layout is unchanged.